The plug-in window only shows the gain-change meter beside the curve area. There is no way to see the input and output levels, so users cannot tell how hot the signal coming in is, or what leaves the plug-in after processing. The window needs In and Out level meters to the right of the gain-change meter. They should scale with the rest of the design and redraw only when their reading changes, the same way the gain-change meter does. They must also be drawn in the same OpenGL pass as everything else, so they do not flicker or cost extra frames.

Right now the editor's OpenGL renderer knows about one meter. Its constructor takes the gain-change meter's component and its GainChangeModel as two loose arguments. It mirrors that component's bounds into meterBounds, and FrameInputs carries only the GainChangeModel reading next to the cursors and curve versions. The Drawn record remembers the meter reading and the meterArea, so the next frame can work out what changed. renderMeter draws the bars over a background that covers the meter column. The editor will also build a level-meter component with its own model and poll it each refresh. The renderer has to know it exists, or nothing would ever draw it or mark it dirty.

A second meter needs the same plumbing as the first. It needs a component whose bounds are mirrored to the render thread, a model whose reading the message thread captures, and a GL layer that creates, draws and releases its objects alongside the others. Passing two more loose references would make an eight-argument constructor that is easy to get wrong. Instead I'll bundle each meter as a small MeterArea holding a component and a model, made a template so both meter kinds share it. Then the editor passes { gainMeter, gainMeter.getModel() } and { levelMeters, levelMeters.getModel() }. I considered folding the level bars into GainChangeGL, but the two models and readings differ. A separate LevelMeterGL layer keeps each one simple and matches how histories and fills are separate layers.

FrameInputs gains a LevelMeterModel::Reading, and its equality has to compare it. Otherwise a level change alone would never trigger a frame. Drawn gains the same reading plus levelArea, and FrameGeometry gains levelArea. The two meters sit side by side on one background, so meterStrip() gives the union of meterArea and levelArea, and the background should cover that strip instead of each column separately. renderMeter becomes renderMeters taking the whole geometry, because it now needs both areas. addLevelChanges adds the changed level bars as dirty areas. levelBars works out each bar's rectangle from the geometry, so the dirty regions and the drawing use one calculation.

DirtyAreas has a fixed capacity that the static_assert ties to ComponentCompositor::maxAreas. Each level meter can add one area, so the capacity grows by LevelMeterModel::numMeters. If that pushes past maxAreas, the assert will catch it at compile time rather than dropping areas silently. The render thread also keeps its own copy of the level reading with a version counter, levelReading and levelReadingVersion. That way it copies the reading only when the model moves on, rather than reading shared state mid-draw. How that version is published still needs checking against LevelMeterModel.

Lifecycle matters. The level component must be listened to and mirrored in the constructor, and stopped being listened to in the destructor, in reverse order. mirror() needs a branch for levelMeter. The level renderer must be initialised in newOpenGLContextCreated and released in the context-closing path beside meterRenderer. If the layer is never initialised, it is probably just silent, but a missed release would leak GPU objects. Resizes and layout-scale changes go through the existing bounds mirroring, so a moved level column should show up as a geometry change. Drawn.levelArea is what lets the frame notice that.

Tests should pin down a few things. A change in only the level reading must make FrameInputs unequal and produce a frame. An unchanged reading must produce no frame. The dirty areas for a single-meter change must stay within the level column. Resizing the level component must force its area to redraw. There should also be a test that the meter strip's background covers both columns with no gap between them.